marld only listens on IPv4: --bind takes just a dotted quad, so hosts that should receive over IPv6 cannot. It also answers every sender, with no way to restrict this. It should accept IPv6 too and be able to limit senders by network.

Today `marld::Endpoint` is a host-order `std::uint32_t` address plus a port. That form only works for IPv4, and it has to be turned into a `sockaddr_in` wherever it is bound or handed to libmicrohttpd. I'm changing `Endpoint` to hold the socket address itself: a v4/v6 union with an `any` view, `port()` and `setPort`. With that, `--bind` can parse either family, and the HTTP side can pass `&at.address.any` as it is. I could add a separate IPv6 type next to the old struct, but then every caller would need two code paths.

One cost follows. Building the `{0x7F000001, port}` form now fills a `sockaddr` in network byte order, which probably cannot be `constexpr`. So the test constants such as `kSender` have to become plain `const`. Tests should also pin that an IPv4 sender still prints as before, for example "127.0.0.1:40000" in the dropped-datagram line.